The Kestrovan generator simulator is one large class. It carries the serial line's behaviour, the generator's values and status, and the exposure key sequence, all on the same surface. That makes it hard to read, hard to test in parts and easy to misuse. The simulator is being split into separate pieces for the line, the generator model and the exposure sequence. The interactive simulator shell has to follow that split. Every shell command must keep its name, arguments, output text and behaviour exactly as users know them. Tracing, transcripts and outcome names must also keep working.

Today the shell's runCommand binds a single reference, sim, to the TLKestrovanGeneratorSimulator and calls everything through it: status values, setValue, pressPrepare, dropAcknowledgements, transcript and so on. The destructor and setTrace also call setTraceHandler straight on the simulator. formatEntry and outcomeName are typed on nested types of the simulator class, TranscriptEntry, Direction and ExposureOutcome. After the split those members no longer live on the simulator itself. They sit behind line(), model() and sequence(), and the nested types move with them. So this file stops compiling until it follows.

I considered keeping forwarding methods on the simulator so the shell could stay untouched. That would bring back the wide surface the split is meant to remove. The other callers already reach through the accessors, in the soak run, the trace test and the rig-based tests, with calls like sim.line().clearTranscript() and sim.sequence().runExposure(). The shell should do the same. At the top of runCommand I take three references, line, model and sequence, and route each command to the part that owns it. isRunning stays on the simulator, since starting and stopping the whole thing is still its job.

Sorting each call means knowing who owns what. The model owns power, values, errors, corrections, DAP, dose and the dose-zero count, plus status1 and status2. The sequence owns the prepare, expose, exposure, release, abort and fail commands. It also owns the release timeout, waitForExposureDone and exposureOutcome. The line owns the protocol counters in the status line: bad check bytes, dropped acknowledgements, repeats, given-up and pending telegrams. It also owns the fault injection commands, raw and send, pacing, hangup, transcript, clear, trace and exposureStates. That last one is a recording of states seen on the wire, so I put it on the line. I should check it really landed there in the line's header. The rr value in the status output is a model value, like any other get.

The nested types change too. formatEntry now takes TLKestrovanSimulatedLine::TranscriptEntry and compares against its Direction::FromDriver. outcomeName takes TLKestrovanExposureSequence::Outcome. The shell's header declares both static helpers, so its prototypes must change to match. The switch in outcomeName keeps the same case labels, None and the rest. I still need to confirm the new Outcome enum has every value the old one had, or the switch will warn or miss a case.

The destructor must still clear the trace handler, now on the line. The lambda in setTrace holds a shared_ptr to the sink, so the line must not call into a dead shell. The handler's argument type changes to the line's TranscriptEntry. The locking on the sink stays as it is. Command strings, argument checks and printed formats all stay the same, so users see no difference.

For tests, the shell should still answer status with every field filled. prepare, wait-exposure and states should give the same text as before, with wait-exposure printing outcome names such as "none". Turning trace on should emit formatted lines and turning it off should stop them. Destroying a shell while the simulator runs, with tracing still on, must not crash.